The comment above the test that checks every effect is heard and the explosions are loudest has one line that runs far past the width of the other comment lines. It should be reflowed to match, with its wording unchanged, so the file reads cleanly.

The comment above EveryEffectIsHeardAndTheExplosionsAreTheLoudest explains what the test requires. Each effect's peak is at -30 dBFS or more, and a small explosion's at -20 dBFS or more. The small explosion's loudest 100 ms stay within 1 dB of -31.6 dBFS. The explosions, the missile launches and the ship's death are louder than any other effect. The sentence that begins "As the game plays them" was tacked onto the end of the third line instead of being wrapped, so that line is much longer than its neighbours.

I only reflow the sentence across the last lines so each line fits the width the rest of the comment uses. I leave every word and number as it is, because the numbers mirror the test's thresholds and must keep matching them. The test body does not change, so nothing new needs testing. Building and running the existing test is enough.